The viewer's definition record is a single large object, about 380 KB by its own header note, and it is built and cleared while the program starts, whether or not the player ever opens a CG gallery, scene recollection, music room or character viewer. That work slows every launch for nothing. I want the record to come into being only when something first reads or fills it, with no change to how the viewer screens behave once open. The record has to stay one shared object across openings, so that page state and remembered screens carry on as they do today.

Right now the viewer code reads and writes one namespace-scope object, gViewerDefinition, defined in the file that holds ReadViewerDefinition. ReadViewerDefinition fills it for a given screen, and then page composition, hit testing, caption rendering, button handling, drawing and the fuzzer harness all refer to it directly. In this file, PagePictureList, the blend and cover functions, PageForm, ComposedFromPicturesAlone, DecodePagePicturesAhead, LoadTrackPictures, BuildViewerPage and RecreateViewerGraphs each take it as a const reference or read single fields from it.

The cost comes from where it is defined. ViewerDefinition holds std::string members, fixed arrays of entries, slots, sets and track pictures, brace-initialised arrays such as trackLocked, and a CharacterViewerLayout, so it has a real constructor. As a global, that constructor runs during static initialisation and touches the whole record before main, even though most sessions only reach the viewer late, if at all.

I plan to swap the global for an accessor that returns a reference to a function-local static, and to declare that accessor in the header in place of the extern. The object is then built the first time any code calls the accessor. Every use becomes a call, and each call returns the same object, so code that holds `const ViewerDefinition& d` keeps working as before. I considered allocating the record on the heap when OpenViewer runs. That would mean a null state, explicit freeing, and a question at every use in drawing and input code about whether a viewer is open. The fuzzer also calls ReadViewerDefinition with no viewer open at all. A function-local static avoids all of that and keeps the lifetime rule simple: the record lives from first use until exit.

Some details need checking. A few sites call the accessor several times in one expression, for example the screen bounds check in BuildViewerPage, SlotRect in the header and the loop in LoadTrackPictures. Each call pays only the initialisation guard, which is cheap, so I leave them as calls and do not hoist them. Several places write through the reference: OpenViewer clears chars.axisMode before ReadViewerDefinition runs, and BuildViewerPage marks music-room entries partly seen. Both only need a non-const reference to the one shared object, and they get it. Whichever call comes first builds the record, so the order among these callers does not matter.

Every mention of the old global has to go: the definition in the reading file, the extern in the header, the header comment on ReadViewerDefinition that says where it writes, the inline helpers CurrentEntries and SlotRect, the drawing, input and caption files, and the fuzzer entry point. Any file I have not opened that still names gViewerDefinition will fail to compile, which makes stragglers easy to find with a full build.

Behaviour should not change, and the tests should pin that down. Two calls to the accessor must return the same address. What ReadViewerDefinition fills must be what CurrentEntries and SlotRect then read. A state written in one opening, such as a page's entry states, must still be there in the next. The fuzzer's bounds on slotCount, setCount, trackCount and characterCount must hold across repeated screens read into the one shared record.